The FIFO watchdog's configurable deadline now has only one caller that sets it: the batch pipe test, which passes five seconds. That caller should use the fixed one-second default like every other use, so the watchdog's interface shrinks and its header comment matches.

CFifoWatchdog currently accepts an optional std::chrono::milliseconds deadline that defaults to one second. The only call that overrides it is in the batch test PipesAreReadOnlyWhereTheCommandLineNamesThem, which passes std::chrono::seconds(5) around the --info run. The bounded-read test is dropping its whole-file, bitmap and keyframe readers, so it is left with scene reads only. Its comment defers the window's commands to PipeRefusal. Those scene reads never touch the pipe, so a generous deadline buys nothing. I am removing the parameter and hard-coding one second inside the lambda capture, and updating the header comment to say "after a second".

In this file, the five-second argument goes. The <chrono> include goes too, since nothing else here appears to use it; the watchdog header still includes what it needs. The test should still expect status 1 and assert that Rescued() is false. That pins down that the scene's mesh is refused at once rather than waiting for a writer. A shorter deadline does not weaken this: a hanging open() is still released and reported as rescued.